When the program quits or crashes while downloads are unfinished, the partial files it leaves behind are simply swept away or ignored on the next launch. Unfinished downloads should instead reappear in the queue as paused items. Each should be clearly marked as interrupted by the earlier run, so users can resume them and continue from the partial data rather than starting over.

Today a DownloadItem always gets a fresh QUuid in its constructor. Its partial-files folder is named after that id, so an item created at launch can never line up with a folder an earlier run left behind. The manager's sweepLeftovers throws away any such folder that no current item claims. To restore a download, I need to build an item that keeps the old folder's id. The simplest way is a second constructor that takes the id explicitly, and I make the existing one delegate to it with QUuid::createUuid(). That keeps a single initialiser list and leaves every existing caller unchanged. I prefer this to a setId, because the id is meant to be fixed for the item's whole life.

The item also needs to remember why it is paused, so I add an interrupted flag with a setter that goes through assign, like the setters beside it. In statusLine, the paused case checks the flag first. It reads "上次运行时中断，已暂停", with the percentage appended when progress is known, and otherwise falls back to the plain paused text. The manager has to clear the flag when a job starts and to stop splitting a restored item into playlist entries. A test should pin down all four paused wordings and check that the id passed in is the one id() returns.